Some ASIO drivers keep calling the buffer switch after their stop has returned, because the stop only asks the stream to wind down. Today the measured run does not notice such late callbacks. It disposes of the buffers right away and reports nothing. The run should watch for these switches for a short while after the stop, count them as the driver's fault, and report that count in the run's findings. The tool's own threads, and machine stalls that also held the tool, must not be blamed on the driver.

Right now stopReturned only stamps f_stopReturnedNs and times the stop call. disposed then measures disposeBuffers from that stamp. A driver that calls back a period or two after its stop is never caught, so a late switch lands in the processor while the buffers are going away. I want the processor to be told when the stop returns, through driverStopped, and to count every later switch without doing anything with it. The header then needs a switchesAfterStop field in runFindings. I also need f_watchedNs so that disposeBuffers is timed from the end of the watch rather than from the stop, otherwise the watch time would show up in the dispose figure.

The watch lasts two buffer periods, clamped to between 20 and 200 ms. I sleep in 2 ms steps instead of one long sleep so I can detect oversleeping. If a wake comes late by more than a step, that is a machine stall that held the driver's thread as well, so I extend the deadline by that amount, with the total extension capped at one second. The machine probe gets the main thread's CPU clock, f_mainClock, made on this thread, plus the consumer's clock, so the tool's own work never counts as a stall. Because the probe reads these clocks, the destructor must stop it first. Tests should pin down three things: a driver that switches after its stop is counted, an idle driver gives zero, and the watch length respects its clamps and stall extension.